The album art loader in the tag edit dialog keeps its worker threads in a function-local static. Those threads are joined only when static destructors run at process or library exit, after the module's own code and objects may already be gone. The art workers should instead be stopped and joined at the module's orderly end, the same point as the library's other background threads, so that no thread outlives what it uses.

Today ArtWorkers() returns a function-local static platform::WorkerThreads named "album art". An art worker that ended is joined when the next one starts. Any that are left, such as one stuck in a hung read after its dialog closed, are joined only when that static is destroyed. That happens in static-destruction order, which has no defined relation to the other module objects the worker might touch. The other thread owners in the library (conversion, timed tag reads, the child reaper, the tag writer) are moving under ModuleThreads, which ExitInstance stops via StopAll while the code and module objects are still alive. The art workers should follow that pattern rather than keep their own static.

So I'm turning ArtWorkers into a small struct deriving from WorkerThreads with the "album art" name, and fetching it through ModuleThreads::Get<ArtWorkers>() at the Start call in OnInitDialog. The lambda captures the window handle and this, and it posts results only while the dialog is open, so stopping at module end doesn't change that. I'm updating the comment to say the remaining workers are joined at the module's end. A test should check that a worker still running when StopAll is called gets joined there, and that a new dialog can still start art loading before that point.